The table editor for Lirn music data headers cannot answer `--help` or `--version`. Today every argument after Qt takes its own options is treated as a folder or file to open, so `lirn-header-table --help` starts the GUI and tries to open a file called "--help". It also needs a display just to print information. The command should print a usage text or its version and exit without starting Qt. There should also be a way to open a path whose name begins with '-'.

Right now main builds a QApplication first, which strips Qt's own options out of argv. It then copies every remaining argument, as raw bytes, into the paths vector that the window opens. Nothing looks at what the arguments are, so an option like --help is taken for a path. Worse, just asking for help requires a working platform plugin and a display, because the QApplication already exists before any argument is read.

I'll check argv[1] before constructing QApplication. Constructing first and then looking at the arguments would still need a display, which defeats the purpose. A small helper in an anonymous namespace matches "-h"/"--help" and "--version". It prints the usage text or "lirn-header-table" followed by LHP_VERSION to stdout, and returns an exit status. That status is 0 only if the flush succeeds, so a closed or full stdout reports failure. Otherwise it returns nullopt and startup continues as now. LHP_VERSION must be defined by the build; I still need to confirm the build file passes it as a string literal, and add it if not.

Only the first argument is checked, which keeps things simple and matches how these options are normally used. After Qt has consumed its own options, a leading "--" is skipped so that the following paths may start with '-'. Later "--" arguments are left alone, and other dash arguments are still treated as paths as before. A test should cover several things. --help and --version should exit 0 with the expected output and no display. A plain path list should still be opened as before. "-- -x" should open "-x". Qt options such as -platform should still be accepted before the paths.